When a recorded down-payment document is reopened for a change, the payment form copies the document's recorded payments into the scratch table but leaves them in the company table ZQPDTABF. The form and the save are supposed to work the other way: the document's rows are taken out of ZQPDTABF into the form, the save appends the scratch rows back under the document's final number, and an abandon puts them back as they were. Until the form takes the rows out, ZQPDTABF holds them alongside whatever the save appends, so those payments are at risk of being counted twice.

Today load_scratch clears the scratch table of rows belonging to other documents, and of any CAMBIO row. If no row of this document remains and MODIFICA is set, it opens ZQPDTABF and copies in every row whose TIPO and NUMERO match VTIPO and VNUMERO, skipping the CAMBIO change row. It never touches the company table. The header comment says the same thing: the form never takes recorded rows out, and the save replaces them. Under the model I want, where the save appends the scratch rows back and an abandon puts them back, that leaves duplicates.

After the copy, load_scratch should delete the document's recorded rows from ZQPDTABF. That includes the CAMBIO row: it is still not copied, because the form works the change out again, but it has to go, or a stale change row would sit beside the freshly computed one. I collect the record numbers while copying. Then I lock each record with runner::lock_record_waiting, delete it, commit and unlock, which means pulling in runner/net.h. Copying first and deleting second means a failure partway through can put back whatever was already deleted and empty the copy, so no payment is lost or doubled. I put the scratch-cleaning pass in its own block so the AreaSelect for the scratch area ends before the company table is worked on. A second pass through the form still finds this document's rows in the scratch table and returns early, so it never deletes twice.

The header comment of the form's interface and this test file's opening comment both need rewording to describe taking the rows out rather than keeping them.

The test should record the document's two payments plus a CAMBIO row of -20, along with one payment of another document. After the form runs, the scratch table should hold the EF 270, CH 150 and a change row of -20.00 that the form computes again. ZQPDTABF should be left with only the other document's EF 80 row.